The compressed-body setup in our file class carries its own POSIX code: one routine measures how many bytes remain in a stream, and another reads a byte count from the stream in bounded steps so a bogus count cannot size an allocation by itself. The copy helpers have a separate private "readable file" check. This platform-level stream handling should live in the platform layer, where other code can share it and tests can cover it directly. The file class's behaviour should stay as it is, apart from dropping an up-front reservation in the bounded read.

Today `_StreamBytesLeft` flushes when writing, then does the POSIX work inline. It calls `ftello`. For a regular file it uses `fstat` and returns the size past the position. Otherwise it seeks to the end, reads the offset and seeks back. It returns -1 when `ftello` or a seek fails. `_InitCompressData` reads the packed source through a file-local `ReadStream`. That routine grows the vector in 1 MiB chunks and clears it on a short read. It reserves `n` up front only when the caller passes `left >= 0`. None of this is specific to the file class. It is the same kind of wrapper the platform layer already provides for opening files and error text.

I move both pieces into plat as `StreamBytesLeft` and `ReadStreamBytes`, and the class calls them. The flush stays in `_StreamBytesLeft`, because only the class knows whether it is writing. The platform function documents that buffered writes count only once flushed. The shared read takes no "size known" flag and never reserves, so the vector only grows as bytes actually arrive. That means a few more reallocations on large bodies, but the interface is simpler and the allocation bound holds no matter what the caller believes about the size. `packed == 0` is still rejected before the read. The copy code's `Readable` goes the same way, becoming `plat::CanReadFile`, which uses the existing `Fd` wrapper instead of a manual close.

A test should check several cases. Reading 4 bytes from a ten-byte file yields exactly those bytes, and it replaces what the vector held before. The remaining count is 6 afterwards. Asking for a huge count fails, leaves the vector empty, and consumes the rest, so the remaining count becomes 0. On an `fmemopen` stream, the remaining count is found by seeking and the read position is kept. `CanReadFile` is true for a file and false for a directory and for a missing path.